When a program is compiled and downloaded over TCP/IP, the IDE does not notice that the board's kernel was built for a different processor (Corvid or Z180) than the one the compile targets. The compile's code then does not match the board. The IDE should read the board's own kernel, work out its processor, and report a mismatch before going further.

Today the compile decides Corvid or Z180 from the BIOS source alone. It looks up IOP_USE_CRV among the BIOS symbols, and where that symbol is absent or zero it falls back to the "Assume Corvid CPU" setting. Nothing asks the board. Over TCP/IP the board may run a kernel built for the other processor, and nothing catches it. The kernel already records this in the symbol table that its directory points to. I want a function in this header that reads that table from board memory through a caller-supplied reader, so it does not depend on serial or TCP transport. It returns the processor, or none. The symbol name belongs here as a constant so the BIOS-side lookup and the board-side lookup agree.

There are edge cases. A zero or unreadable table address returns none. So does a table at or above the low root limit, because there the two processors read different memory. A zero or oversized length returns none, as does a table that does not decode or does not name the symbol. The TCP connect path fills in the board's processor, and a mismatch check compares it with the program's processor. To allow that, the program-processor choice has to be exposed and report whether it came from the BIOS. Tests should feed fake memory and pin down Corvid for a non-zero value, Z180 for zero, and none for each rejected layout.